The payment screen tests have no case where staff unlock the admin guard with the admin password and skip the payment. That path decides what lands in the session record: whether the step counts as skipped with nothing paid, whether extra prints are logged as unpaid, and what happens to a payment that was received but never saved. Without a test it can regress silently and bill or log customers wrongly. The unlock should be covered from both entry points, the hidden hotspot and the restart button, and the recorded row and the navigation path should be checked for each case.

Right now the fixture-driven tests open the admin guard and cancel it. The test just before checks that the guard layer hides again and that no session row is written. Nothing enters the real admin password and follows the skip through to the store and the database row. That leaves the most consequential branch untested: what the skip writes, and where the flow goes after it.

I want a data-driven `staffUnlock` test, because the steps are the same every time and only the data changes: the purpose, how far the payment got, how the guard opens, the expected columns and the step path. A skipped session payment, reached at Waiting, should give base_paid 0 and payment_skipped 1 with no prints, and the flow should go on to frame. Extra prints skipped after Rejected should keep the session's base of 35000, log two extra prints with zero paid, and run all the way to result. The subtle case is a payment that arrived but failed to save (SaveFailed). If the skip comes through the hotspot, the payment should be recorded as paid, so base 35000 and skipped 0, not counted as a skip. If it comes through the restart button, the unlock should just restart, leaving no row and an empty path. I compare the row as one formatted string so that a failure shows every column at once.

For the SaveFailed cases I have to let session writes succeed again before the unlock, through `allowSessionWrites`. Otherwise the record written after the unlock would fail for the same reason the first one did. The password has to exist before anything else happens, so I store it through `admin.storeQuickRecord` and check that the call succeeds. That storage probably goes through the system secret service, which headless CI machines often lack. So the test needs a precondition that skips it cleanly rather than failing. I'm adding a `KILAPO_REQUIRE_SECRET_SERVICE` macro in a new support header and including it here. The header's implementation still needs writing alongside.

On input, I wait until the design-system input inside the guard's password field actually has focus before I type. Typing into a field that isn't focused yet would make the test flaky. Then Return submits. I use QTRY on the store path and on `showsAdminGuard` going false, since the unlock and navigation happen asynchronously. The restart case returns early after checking `rowCount` is 0.

The hotspot press reuses the existing `pressHotspot` helper at 1700 with a zero hold, the same way the other guard tests open it. The test should pin down that a received payment is never downgraded to a skip, that a restart never leaves a half-written row, and that prints skipped keep the prints count while recording nothing paid for them.